Some of the pause menu code, and its tests, are not laid out the way the project's formatter lays them out. Running the formatter rewraps several initializer lists, so unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the pause menu source, two brace initializers are wrapped by hand at a narrower width than the formatter uses. One is the `kBackdropOffsets` table of `PauseMenu::kBackdropLayers` offset pairs, broken after the opening brace with all nine pairs on the following row. The other is the `items` array in `PauseMenu::Draw`, split after the give-up entry. The formatter packs both out to its column limit. The offsets table fills two rows of five and four pairs aligned under the opening brace. The three `Item` entries move onto a single line after a break following `items[] = {`. Only the layout changes: the nine offset pairs keep their order, and `items` still lists resume, give-up and quit with the same rows.

I could keep the offsets as a hand-aligned grid by fencing it off from the formatter. I'd rather not, because one exception invites more and the checked-in source would stop matching the tool's output. The pause menu tests have the same problem. The "down from give up wraps to resume" case now fits on one line, and the music-pause loop's `Case` list reflows, so I reformat that file too. No new test is needed. Rebuilding and running the existing pause menu tests, unchanged in meaning, is enough to confirm that nothing behaves differently.